Monte Carlo cannot be played properly today. The rule is that two cards of the same rank pair off only where they touch in the tableau grid: across, down or corner to corner. A pressed stock then closes the gaps, as code 8 already does. Please support this.

Today CheckPairingSelection handles kEqualRankPairs and kEqualRankPairsToo together. They allow at most two cards of one rank and complete when exactly two of the same rank are chosen. The new code, kTouchingEqualRanks, takes the same rank verdict, so I add it to that shared case rather than writing a separate branch. The rank check alone knows nothing about position. So I add TouchInGrid(a, b, columns), which works from 0-based places laid out row by row. Two places touch when both the row difference and the column difference are at most one. It returns false when columns is below 1, when either place is negative, or when a equals b. Dividing by columns means the end of one row and the start of the next do not count as touching. I need std::abs, so I include cstdlib.

The selection path still has to call TouchInGrid. That includes refusing a card that has no touching mate. It also has to find the column count, probably from the tableau line count, and gap closing has to route through ClosesGaps; those parts need a look. The test should pin down three cases. Pairs touching side by side, one above the other, and on both diagonals should discard. Pairs that wrap across rows, are two apart or are of different ranks should not. A card with a mate beside it may be selected but not discarded with a distant card.